The category filters in the link verifier, the link-check report and the disavow list each carry their own copy of the same ID filtering. The contacts export puts category IDs into its query as written. Every category filter should accept only usable numeric IDs, handled the same way everywhere.

Right now `LinkVerifier::select` loops over `categoryIds` and keeps only those that `usableId` accepts. It writes each kept one back with `QString::number` and joins them with commas inside `Category IN (...)`. `LinkChecks::writeReport` and `disavowEntries` repeat that loop word for word. `exportContacts` skips the filtering and joins the raw strings, so text from a file can reach the statement. Four filters meant to follow one rule have already drifted once. I'm moving the loop into one free function next to `usableId`, returning the joined list. Every call site then just wraps it in the `IN (...)` it already writes. I'm keeping the statement text rather than switching to bound parameters, because a variable-length `IN` list would need per-call placeholder building for no gain over numbers the program formats itself.

One edge case stays as it is. The guard still tests `categoryIds.isEmpty()`, not the filtered list. So if every ID is rejected, the query gets an empty `IN ()` and probably matches no rows instead of dropping the filter. That is the current behaviour in the three filtered places, and the contacts export will now share it. A test should check three things: a mix of good and bad IDs keeps only the good ones as plain numbers; an all-bad list yields an empty string; and the contacts export no longer carries a non-numeric ID into its query.